Several effect tests each run their checks twice, once with the wide vector rows on and once with them off, and each spells out the same loop by hand along with the reset back to wide afterwards. That copy-paste invites mistakes, such as forgetting the reset and leaving later tests on the plain path. The SuperNova test should use one shared, tidy way to cover both paths, like the other effect tests.

Right now the SuperNova reference test loops over wide in {true, false}, calls SetWideVectors(wide) before each pass, and calls SetWideVectors(true) once the case loop ends. The distort, resize and stretch-blur tests copy the same shape, most with their own comment. That is why this file includes core/util/parallel.h, only to reach SetWideVectors. I am moving the pattern into a small template in the shared test header, BothVectorPaths, which takes a callable, runs it with wide set to true and then false, and switches wide back on at the end. The header now includes parallel.h itself, so this file can drop that include and add a using test::BothVectorPaths next to Clone and Random.

In SuperNova the per-case body becomes a lambda that captures by reference, so c and the FixSeed calls work as before, and wide still shows up in the failure message. One thing to note: the restore used to run once after all cases. Now it runs after each case, which does the same job. The later part of the test, with the 20x10 clamp and zero checks, still needs wide turned back on, and the helper's reset covers that. A failing EXPECT inside the lambda doesn't return early, so the reset always runs.